The main window's right-click menu gives no way to make Tarnwell start when the user signs in, and no way to quit except the close box. Users want a checkable "Start with Windows" / "Start at Login" item that shows the current state each time the menu opens, plus an "Exit" item that ends the program just as closing the window does.

In the FLTK build, ShowMenu turns each MainMenu entry into a bare Fl_Menu_Item with only its text set, and every flag is zeroed by the memset. So no entry can show a check mark. CloseRequested exits only on FL_CLOSE, ignores Esc, and holds the whole shutdown inline: CloseLink, removing the Tick timeout, then closing every window. A menu "Exit" has nothing to call.

I'm moving that shutdown body into ExitProgram(WindowHandle) so the close box and the menu item share one path. CloseRequested then calls ExitProgram only on FL_CLOSE. For the check mark, each item asks MenuItemChecked(i). A negative result means the item isn't a toggle, so its flags stay 0. Otherwise it gets FL_MENU_TOGGLE, plus FL_MENU_VALUE when checked. The state is read on every ShowMenu, not cached, so a change made through the system's own settings still shows up. The Windows build needs a matching ExitProgram and MF_CHECKED. A test should toggle the start-at-login item both ways, compare menu pictures with it on and off, and check that Exit ends the program with status 0.